When a label is exported as a bitmap picture at a chosen resolution, and the label's size at that resolution is not a whole number of pixels, the file states a slightly different resolution from the one the user picked. The stated resolution should be exactly the chosen one, because other programs use it to size the picture.

Today exportDataForResolution renders a bitmap at the chosen scale, so the pixel counts get rounded. It then hands the sheet's own point size to platform::Image::fromBitmap. The resolution stored in the file is pixels divided by that size. For a 100.3 by 50.3 point label at 120, the result is 167 and 84 pixels, and the stored resolution drifts off 120. A second way would be to stop rounding the pixels, but that cannot be done. So I keep the pixels rounded and give fromBitmap the size those whole pixels make at the scale, bitmap.width()/scale by bitmap.height()/scale. That makes pixels×72/size come out at exactly the chosen value, assuming scale is r/72 as it probably is. The PDF path does not go through this code.

The test uses a sheet of 100.3 × 50.3 at 120. For each of formats 1, 2 and 3 it checks that the size is 167×84 pixels and that both axes state a resolution of 120 within 1e-6.